The About dialog's links and separator still use default designer names: Label5, Label6 and Bevel1. The click handlers are named Label5Click and Label6Click. Tests and anyone reading the code have to guess which label is the web link and which is the mail link. These controls and their handlers should have names that say what they are. Behaviour, layout and link targets stay exactly as they are.

Today TfrmAbout builds two clickable labels through MakeLink with the object names "Label5" and "Label6". Their OnClick lambdas call Label5Click and Label6Click, and those pass WebPage() or MailAddress() to opener_ when it is set. The horizontal bevel under them is named "Bevel1". None of these names says which link is which. The wizard pages and main form also use "Bevel1", so a lookup by object name is ambiguous across the codebase. I'll rename the labels to lblWeb and lblMail, the handlers to lblWebClick and lblMailClick, and the bevel to bvlAbout. This fits the existing lblVersion and lblProduct prefixes rather than adding comments to the old names. The text, geometry, frame shape and opener wiring stay as they are.

The handler declarations in the header have to change together with the definitions, or the build breaks. The AboutTest cases look up children by object name. That covers the link-style loop, the vertical-order checks, the separator test and the click tests, so they all need the new names. A missed name would make Child return null and fail through ASSERT_NE or a crash. I'm doing the same cleanup in the wizard and its pages: the bevels, the timer and its slot, the series, the fields label and the sample group box. Any other lookups by the old names still need a search.